When a file's item list has a non-cover item whose data atom claims a picture class (a damaged text item such as ©too marked as JPEG), the MP4 tag reader takes it for an extra cover picture. A save then drops the original item. Only the cover item should yield pictures. Such a damaged item should appear as an empty value and survive a save untouched, unless the user gives that field a new value, which replaces it.

Today `ReadItemValue` treats any data class 12, 13, 14 or 27 as a picture whatever the item name, so a damaged `©too` adds to `Pictures`. In `CopyItemList`, non-freeform items are kept only when `GetMP4AtomDataType(name) < 0`. Every recognised item is dropped and rebuilt from the tag lines. I am making the reader return an empty string for picture data outside `covr`. On its own that would make the writer silently discard the damaged item on save, because its line is empty and nothing would be written in its place.

So in `CopyItemList` I also keep a recognised item when it is not `covr`, its tag line `TagObject->Tags.Values(name)` is empty, and it actually holds picture data. For the last part I need a small helper that walks the item's child atoms. It reads the low 24 bits of the class word of each `data` child that has at least 8 payload bytes. It has to restore the stream position to `item.Payload`, because the caller copies the item and then seeks to `item.End`. If the user sets a value, the item is dropped and the new value is written instead. The test should cover both an empty and a given value. It checks that the picture count stays 1 and that the damaged bytes survive exactly when the value is empty. It also checks that an outside reader then sees one cover and the new encoder value.